When the help program isn't installed, F1 opens the manual page in the browser. If there is no browser, or the opener fails, nothing visible happens and the user is left guessing. They should instead get a notice that names where the manual page is, so they can open it themselves.

Today OpenHelp starts Leafscope.exe and watches it. Without it on PATH, it calls OpenManual, which only reports whether a page exists and then fires off the browser. Nothing learns whether the browser actually showed the page. The About window's credit text carried the manual's path as a workaround, but that hides the information in the wrong place. It also does nothing for a user who pressed F1 and saw nothing. I'll have OpenManual run xdg-open and keep its handle, so OpenHelp can hand that handle to the same watcher thread it uses for the help program. That reuses the "only once at a time" guard, and the watcher sees the exit code. When the code is non-zero, or xdg-open couldn't be started at all, the watcher can't show a window from its thread. It posts kEventManualNotShown instead, and the main window's dispatch calls ShowManualNotShown.

The About text and ShowAbout lose their manual-page parameter. The event-loop test has to cover three cases. An opener that exits 0 should show no notice and leave the watcher idle. An opener that exits 3, and a PATH with no opener at all, should each give a notice naming the page path with an OK button. The manual test should check that the returned handle is non-zero and release it.